Every report and dialog that fills the info list box appends to InfoText in its own way. Some check MaxInfoLines and some write past the end unchecked, so a long listing can overrun the buffer. Appending a line should respect the cap the same way everywhere.

In FindPeaksDialog and KestaFit, a local lambda `add` repeats the idiom of bumping InfoText.Count and storing into Lines only while Count < MaxInfoLines. The same one-liner is copied across many other files. Several of them, such as SetInfo, ListAllSpaceGroups, PrepareParameterArray, ResetWeightsDialog, TestRandomEstimation and MakeCalculations, drop the guard and just write Lines[++Count]. A long enough input would index past the array. I'll put the guarded append in one shared helper next to the other globals and route every caller through it, so the bound lives in one place.

In this file the lambdas stay, since they keep the call sites short; their bodies just forward to the helper. Behaviour here is unchanged because the guard was already present. Elsewhere, loops that already break at MaxInfoLines, and ShowSpectrum's ListingPageLines limit, remain harmless. A test should append more than MaxInfoLines lines and check that Count stops at MaxInfoLines and the earlier lines are intact.